The responsiveness benchmark for huge channels only measures download, reading the stored copy, and merging a fresh copy of a 40,000-item channel. It says nothing about what happens next in normal use: clicking the channel to list it, showing its page, and opening a headline so it gets marked read. Those steps may also stall the window's event loop on a channel this size. The benchmark should time them against the same 50 ms longest-gap goal. It should also confirm that the read mark actually reaches the stored copy, and fail if it does not.

The benchmark currently runs a 5 ms timer through each phase and prints the longest gap between ticks against the phase's total time. Its phases are downloading from a local server, reading the stored copy back, and merging a copy with 500 new items. Its exit code depends only on whether the merged channel holds items + 500 entries. I want three more phases on the same merged channel. The first is project.loadList, made the way the window takes it: a DeferredLists whose lists() get a whole pointer, so the listing can be built whole on a worker. It counts as correct when the headline count, taken from whole if it was filled and otherwise from the aside lists, equals items + 500. The second is project.loadHTML into a testsupport::MemoryPane, which must leave at least one navigation. The third is project.markReadRSS on the link of item 10. That mark rewrites the stored copy, so that write is part of what gets timed.

The read mark is where a huge channel hurts most. clsRSS::markReadRSS and clsProject::headlineKeys both call feedtext::compareForm on the link of every item that is not deleted, and each call trims and upper-cases a new QString. That means 40,500 allocations per click. I'm adding feedtext::hasCompareForm, which trims spaces in place and compares ASCII case-insensitively against the form that is already upper-cased. Any non-ASCII text goes back to the full compareForm rule, because upper-casing can change the string's length, as with sharp s. A length mismatch can only be rejected early on the ASCII path. Both callers switch to it.

To check the mark itself, I clear the channel, Load it again from disk, and require that item 10's intStatus is clsRSSItem::Read. The exit code then needs both merged and marked, so a mark that is timed but never written makes the run fail.